The damaged-preferences check and salvage judge records by their own rules rather than by the checks the loaders actually make, so the two can disagree. Records no loader reads can be flagged, while real losses slip past, such as players the preferences count but the file no longer holds. The start-up check also re-reads the file by path instead of the open file, and cannot tell an unreadable record from a dropped one. The alert says a part was "kept" when only some of it survived, and it claims nothing was lost when nothing could be read. Every loss should be caught and reported truthfully.

Today this file carries its own judge of stored records, CheckStoredRecord and CheckStoredHistory. It has its own rules for sizes and versions, and it checks the saved deal and the undo history itself. PlanSalvage works on a KeyFileSalvage scan. It marks records whose bytes overlap with SharedBytes and drops keys met twice. It counts a part as kept when anything of it is carried over. PrefsFileLosesRecords opens the file at the path again and runs the same plan. Because the judge lives here and not beside each codec, it drifts from the loaders. It judges a 'pref' record under any id and won-deal lists under ids no loader reads. It also judges background lists by size, though they are never read back.

I want one source of truth. Each codec's Check is the check its loader makes: PrefsCodec::Check, CheckWins, PlayerCodec::Check, SavedGameCodec::Check, and UndoCodec::CheckStored taking the deal's seed. CheckRecord here just picks the right one. It checks 'pref' only at id 0 and 'Wins' only at ids below kNumGameTypes, and lets everything else through. The loader for won lists moves to CheckWins too, so both sides agree. Overlaps, entries outside the file and repeated keys now belong to the scan, which reports them in its lost list. It also takes an IsOurs filter, so this file no longer needs SharedBytes.

PlanSalvage becomes a function of plain records plus the types that were lost. That lets the start-up feed it records read from the already open WIBKeyFile through FindRecordsTheLoadersDrop, rather than reopening the path. If any of our entries fails to read, that function returns kUnreadable instead of pretending the file is whole. The caller can then stop saving rather than salvage. The plan tracks both held and lost for each part, and kept becomes held and not lost, which matches the new meaning in the header. When the scan reads nothing at all, nothingRead makes the alert use string 850 in place of the lost list.

There is a new tie between records. Players the preferences count but the file no longer holds are replaced with fresh ones, and their statistics vanish silently. So I decode and sanitize the id-0 'pref' record and compare numPlayers with the sound players. If the count is higher, the player part is lost and the stored count is rewritten. Mending goes through one helper, Mend, which copies the record into plan.mended and points the sound record at the copy. Each copy is its own heap block held by a unique_ptr, so the pointer stays valid as the vector grows. The records from RecordsOf point into scan.file. Moving scan and plan together keeps those pointers valid, as the existing comment says.

Edge cases to keep in mind. A player with no deal replays a history over seed 0. A deal's seed is now read directly at SavedGameCodec::kSeedAt, which is safe only because the record already passed its check. A lost type from the scan marks the part both held and lost. The start-up passes no lost types at all. The cstdlib include and the dropped BackgroundCatalogueCodec include follow from these changes, and the header and the caller in the loading code change with them.

Tests should cover several cases. A 'pref' record counting more players than are stored is reported as a player loss, and the new file carries the lower count. A 'Wins' record under an out-of-range id is carried over without judgement. A history whose seed does not match its player's deal is dropped, and the player then names none. A part that is only partly carried over shows as lost and not as kept. A file from which nothing reads yields the 850 wording. A read failure during the start-up check yields kUnreadable.